The packed Cholesky routines and the tests that exercise them still use terse, uppercase six-letter names such as LTRCHL and LTRDGI. From the name alone, nobody can tell that one factors a packed symmetric matrix and the other inverts a lower-triangular factor. Related code nearby is being moved to descriptive names, and these two should follow so that callers, header comments and tests read plainly. The behaviour has to stay exactly as it is: the same factorisation, the same tolerance rule for singular pivots, the same return counts and the same in-place storage.

Right now the header declares LTRCHL, which overwrites a packed lower triangle with L where A = L L'. A pivot is singular when the remaining diagonal is not greater than tol times |a_ii|. Such a row is zeroed, and the function returns the number of singular pivots. LTRDGI replaces L by its inverse, and a zero diagonal gives a zero row and column. The names carry none of this. I want packed_cholesky and invert_lower_triangular, which say what each routine does. This is a rename only. The bodies stay untouched, so the numerical behaviour cannot drift.

LTGLTL could be renamed too, but I am keeping this step to the two routines whose meaning is easiest to state. That keeps the change small and keeps the header comment's pairing of the three routines easy to follow. Every caller has to move with the rename: generalized_inverse, which chains all three; the structure factor and structure inverse code, which calls the factorisation and then, for the inverse, the triangular inversion followed by LTGLTL; and the header declarations and their comments, including the file-level note about how the three routines combine. Other callers may exist. I will let the compiler find any leftover references to the old names rather than assume there are none.

The tests in this file should only change their spelling. The positive-definite round trip should still check that L L' reproduces A to within 16 DBL_EPSILON, that the diagonal is positive, and that L^-1 L = I to within 64 DBL_EPSILON. The relative singularity cases should still hold. A 1e-14 residual pivot counts as singular at tol 1e-12 and zeroes its row, but not at 1e-15. The same matrix scaled by 1e-20 is still singular. An indefinite matrix reports one singular pivot. If these assertions pass unchanged under the new names, that shows the rename did not alter behaviour.